The BLOB file's block cache slows down badly once it is configured for a thousand blocks or more. Adding a block, or evicting one to make room, costs more the larger the cache is. At that size the bookkeeping per block costs more than reading the block from disk, so a bigger cache makes BLOB access slower instead of faster. I want lookup, insertion and eviction to stay cheap however large the cache gets. A full cache that replaces a block on every read should not allocate for that. Flushes must still write consecutive dirty blocks together in runs.

Today `TBlobFile` keeps its cached blocks in `Blocks`, a vector of owning pointers sorted by block number. Beside it sits `BlockNumbers`, a parallel vector of the same numbers, so a binary search need not touch the blocks themselves. `FindCachedBlock` first probes the first `MruProbeCount` blocks of the MRU list and then falls back to `SortedPosition`, a `lower_bound` over `BlockNumbers`. `InsertCachedBlock` inserts into both vectors at the sorted position, and `TakeReusableBlock` erases the victim from both. The lookup is logarithmic, but every insert and every eviction shifts the tail of two vectors. A full cache does one eviction and one insert for each block it reads, so with large capacities that shifting comes to dominate the cost of the read.

I want a structure where finding, adding and dropping a block by number does not depend on the cache size, so I'm switching to an `unordered_map` from block number to owning pointer. A `std::map` would keep the order, but it costs a node allocation and a pointer chase per level. The ordered array exists mainly so that `FlushBlockBuffers` gets its dirty blocks in number order for `ForEachUnitRun`. That ordering is cheap to recreate at flush time: flushing already walks every cached block to collect the dirty, unpinned ones, so sorting that usually small list by `BlockNumber` before forming runs costs little. The MRU probe stays ahead of the map lookup, because the few blocks just touched are still the most likely hits.

The map does bring back one cost: a node allocation on every insert. To avoid it, eviction uses `extract` instead of `erase`. I move the block out of the extracted node and keep the empty node in a member, `SpareNode`. The next insert reuses that node by setting its key and mapped value and inserting it. When no spare exists, for example while the cache is still filling, `try_emplace` is enough. The steady-state replace cycle then allocates nothing.

Inserting a number that is already cached used to go unnoticed: the sorted insert just put a second entry beside the first. That would let two images of one block reach the file, so I now treat it as a broken invariant and throw "a block cached twice". The node path needs care here. A failed node insert hands the node back in `insert_return_type`, so I take the block back out of it and return the node to `SpareNode` before throwing, which keeps the spare usable. `try_emplace` leaves its argument alone when the key exists.

Several other places change with it. `FreeBlockBuffers` and `CheckInvariants` iterate key/value pairs, and `BlockNumbers` goes away, together with its clearing and its consistency checks. The sortedness check becomes a check that each block sits under its own number, while the checks on `Cached`, on capacity and on the block being inside the file stay. `SortedPosition` has no remaining users in this file. The header's comment on the cache and its invariants should say it is a map now, and that a flush sorts what it writes. I also need to confirm that nothing else relied on `Blocks` being ordered.

Tests should cover these cases:
- a cache filled past capacity evicts clean, unpinned blocks and still finds every remaining one;
- a block that is evicted and read again comes back correct through the reused node;
- inserting a duplicate number throws and leaves the cache consistent;
- a flush of scattered dirty blocks writes them in ascending runs no longer than the run limit;
- `CheckInvariants` holds after mixed reads, writes, evictions and `FreeBlockBuffers` with pinned blocks set aside.